The data tables in this test file are harder to read and maintain than they need to be. The table of log entries keyed by short names pairs each name with its text only by position in one flat list, so a lookup depends on index arithmetic and a misplaced item would quietly shift every pair after it. The data for the report rows repeats the same column boilerplate on every row, which buries the script and expected report. I want these tables tidied so each row says only what differs, with the same cases, row names and expected values as today.

Today `named` is a QStringList that alternates short name and log text. The `row` helper splits the comma-separated log description, looks each piece up with `indexOf`, and uses `at % 2 == 0` to decide whether it hit a name, in which case it takes the next item as the text. Otherwise it keeps the piece as literal log text. It works, but only by accident of layout. A miss returns -1, and -1 % 2 is -1 in C++, so it falls through to the literal branch. That is correct, but not obviously so. A piece of literal text that equalled some entry's value would land on an odd index and also fall through, again correct but only by the parity rule. If anyone inserts a single item out of step, every later name maps to the wrong text, and nothing in the list's shape warns about it.

The structure really is a mapping, so I want to make it one: a QHash<QString, QString> built from name/text pairs, and a lookup of `named.value(entry, entry)`. The default argument gives the "keep it as literal text" behaviour directly, without the index and parity reasoning. I could keep the list and wrap the parity check in a helper. That only hides the fragility instead of removing it. A QMap would also do, but ordering does not matter here and a hash reads fine. Each pair now sits on its own line in braces, so a missing half shows up as a compile error or an obviously lopsided entry rather than a silent shift. The initializers for `reply`, `half`, `tooShort` and the `wrong`-based `wrongCrc` text stay the same values they are now.

One edge to keep in mind: keys must not collide with literal log text that a row means to pass through unchanged. The short names are camel-case words like `send1` or `portBox` and the literal texts are dashed banners or hex lines, so I don't expect a clash. The keys also have to stay unique, since a duplicate in the initializer list would just keep one of the two values rather than fail.

In the reports data function, every row spells out `QTest::newRow(...) << script << QStringList{...} << false` (or `<< true` for the MBAP rows), and each row has exactly one report. A small local lambda named `row` taking name, script, a single report and `mbap` defaulting to false cuts each row down to its three or four meaningful values. The lambda converts the script with `QString::fromUtf8`, matching how the other helper treats its C strings, and wraps the report in a one-item QStringList. The MBAP rows pass `true` and build the report from `mbapRequest` plus the rest, which stays a QString expression. Inside this function the lambda's name shadows the file-level `row` helper. That is intentional and contained, because this data function never calls the file-level one.

The row names, scripts, report strings and mbap flags should stay the same as now. I'll reflow a few long strings so the split points differ, but the concatenated text must be the same. I also need to make sure the column order still matches the three `addColumn` calls: script, reports, then mbap.

For checking, nothing new needs pinning. The existing rows are the test. The suite should produce the same set of named data rows with the same expectations as before. Any row that now fails would point to a mistyped pair in the hash or a string that changed while I reflowed it, so I'll compare the long report texts carefully.